The editor's fill paths (showPerson and pagesChange) each carry their own local guard that switches showingPerson on and restores it afterwards. I want one shared guard that the tests can exercise. If a fill throws, the flag must still come back, so change handlers are not left switched off. Nested fills must keep the outer setting.

Right now Thlavni::showPerson and Thlavni::pagesChange each declare an identical local Restore struct. It holds a reference to showingPerson and its former value, and writes that value back in its destructor. Each function then sets the flag to true. This works, but the logic is duplicated, and a test has no way to reach it. I'll move it into a small nested class, Thlavni::ShowingPerson, declared next to the flag. Its constructor saves the current value and sets the flag. Its destructor writes the saved value back. Copying is deleted so that a second copy cannot restore the flag twice. Both functions then create one guard instance in place of the struct.

Restoring the saved value, rather than writing false, matters for nesting. When pagesChange runs inside showPerson, the inner guard must leave the flag true. The test should pin down three things. First, after an exception (an EConvertError, as a bad integer would raise), the flag is false again. Second, while the guard lives, the flag is true. Third, an inner guard ending inside an outer one leaves the flag true, and it drops to false only when the outer guard ends.